On filesystems that cannot make a file without a name (O_TMPFILE, as on NFS), the driver makes a new file under its real name. A writer stopped partway through a later change can then leave a file that is not whole, or that loses exposures already reported as written out. Such filesystems should get the same guarantee as the others. A stopped writer leaves either no usable file, with nothing reported, or a whole file holding everything it reported.

When a new file is made without a name, the first write-out is what gives it its name. With the name given up front, a new file's writes go straight to disk as they come, superblock included. But nothing moves `endOnDisk` forward once the first write-out is done. So `writeOut` probably keeps treating the whole file as new ground, and the next change writes straight over regions that are already whole instead of holding them. A stop then spoils what was written out. I'll note in `writeFile`'s direct-write branch when a superblock goes out. At the end of `writeOut`, only when `unnamedPath` is empty, I'll set `endOnDisk` to `superblockEnd` and clear the note, so this happens only once. Files with an unnamed path keep their existing route, which I'd rather not disturb.

The test needs a way to make `open()` refuse `O_TMPFILE`, which the preload shim can provide through `KORVAN_TMPFILE=unsupported`. With that, the stop cases can include a SIGKILL-at-every-write run without `O_TMPFILE`. A named file that was stopped before it was opened and is unreadable counts as no file. In that case nothing may be reported, and the stray file is removed. Only the writes of the first write-out may leave no whole file, so fewer than 8 runs may end that way.